The slab allocation benchmark runs on a processor record that the real boot never produces. The record has no probed options, so the atomics do not take the LL/SC path. The benchmark should measure allocations on the processor state a real boot leaves behind, so its numbers reflect real kernel cost.

slab_bench_run brings up the allocator with alloc_test_boot, opens gfp_allowed_mask as it would be once the scheduler runs, creates a 64-byte poisoned cache and times pairs of allocations and frees. Nothing fills in the processor record first. The boot test shows that probing sets ll_sc among the cpu_data options, and the atomics pick their path from that record. Without the probe, the benchmark probably times a different atomic path than a booted kernel uses.

I call cpu_probe() right after the test boot and before the gfp mask and the cache exist, so every atomic on the slab paths sees the record as a boot fills it. The mm benchmark gets the same call in the same spot, which keeps the two consistent. I still need to check that cpu_probe can run more than once per host process, since the benchmark runs with zero pairs and then with many, and the host divides the difference. A check should confirm that ll_sc is set before the first allocation.